On first run, the name prompt is spoken by a voice on top of the pen.wav recording that already asks for the name. A player hears the request twice at once. The prompt should be voiced only when the dialog reopens after a cancel. The first time, the recording alone should ask.

Right now askPlayerName plays pen.wav and then loops on platform_.dialogs.inputBox until the name is non-empty. It passes the same text and default every time. The spoken dialogs voice the prompt on every call, so the first call repeats what the recording just said. A retry after an empty answer gets the same treatment. I could skip the recording, but it is the game's voice. I could special-case the text inside the dialogs, but that hides the intent. Instead inputBox takes a flag saying the prompt was just heard. The loop passes true on the first pass and false after that, so a cancel still gets a spoken reminder. Typed characters must still be echoed either way.

The simulated dialogs need to record the flag with each prompt. This test should then expect two pairs, first true and then false, not two bare strings. That pins down the ordering exactly. A dialogs-level test covers the silent prompt while the typed character is still spoken.